The whole-program benchmark with four cameras and four traces leaves a private folder in /tmp behind on every run. It also carries on measuring when the program never finishes starting, a camera shows no picture, or a zone is never drawn, so it reports numbers that mean nothing. It keeps its own copy of the mouse-drag code that the camera tests already share. Its note about missing trace windows is out of date, and the "view0_time" counter reads the wrong window. The run should clean up after itself, fail loudly when a step does not happen, and report honest counters.

Today `Sandbox()` is a free function. It calls `mkdtemp` on a pattern under /tmp, makes home, config, data, state and runtime subfolders with `mkdir`, and points HOME and the XDG variables at them. Nothing ever removes that tree, so each run leaves an orv-bench folder behind, along with whatever settings, data and runtime files the program wrote into it. The local `Drag` helper is a second copy of a press/move/release sequence on the analysis control. It posts the moves and the release, then sends the press synchronously, because the control follows the drag in a loop of its own. The camera tests use a shared `ORV::Test::DragOnControl` from the simlab camera window test header, so this copy can drift from the one the tests keep working.

For the sandbox I want a guard object instead of a function. Its constructor makes the private folder through the folder helpers in platform/os, probably `OS::MakePrivateWorkingDir`, `OS::EnsureDir` and `OS::RemoveTree`, which I still need to check do what their names say. It sets the same five variables, and its destructor removes the tree. In `main` it becomes a `const Sandbox` declared before anything else, so it exists before the application and is torn down only after the application is gone. The program must not still be writing into the folder when it is deleted. I delete copying so the tree cannot be removed twice. If making the folder fails, `root` is empty and no variable is set. The destructor then calls the remove with an empty path, so I need to confirm that `RemoveTree` does nothing for an empty string.

The larger problem is that the return value of `RunUntil` is ignored. If the start-up chain does not finish within 60000 ms, or a camera never reports a video width and a control wider than 100, the loop moves on. If a zone is not counted within 10000 ms, the benchmark still warms up and measures, and it reports latency for a program that is not in the state it claims. The function already handles a failed start-up with `SkipWithError` and `app.ExitInstance(0)`. I will wrap those two calls in a small lambda, `giveUp`, and use it after each wait with a message naming the step that did not happen. Each call is followed by a return. A skip without exiting the instance would leave the application running.

I also fix the reporting. The note printed when fewer than four trace windows open still says the frame opens no trace view yet, which is no longer true. I will print how many of the four windows opened and how many of the two pressure graphs are watched. Those are the two counts that decide whether the paint latency is real, so the note should also fire when fewer than two graphs are watched. The `view0_time` counter reads `windows.back()`, but its name refers to the first view. It should read `windows.front()`.

With `Drag` and the `mkdir` calls gone, the `QMouseEvent` include and `sys/stat.h` are no longer needed. The new includes are the folders header and the simlab camera window test header. The remaining includes should be checked for anything else that has become unused.

To test this, I would check three things. A normal run should leave no orv-bench folder in /tmp. Forcing a wait to time out, for example by asking for more cameras than the simulated lab offers, should produce a skipped benchmark with the matching message and no counters. On a healthy run, `view0_time` should match the first trace window's current time and `zone_records_cam0` should be non-zero.